When someone types accented characters into a menu item field that was empty or plain ASCII, the item dialog always saves them as UTF-8. This happens even when the script is Windows-1252. The file then ends up with mixed encodings. Such new text should follow the encoding the script already uses.

Today `FieldBytes` returns the original bytes when a field is unchanged. Otherwise it calls `EncodedLike`, which picks UTF-8 or Windows-1252 by checking whether the field's original bytes are valid UTF-8. Plain ASCII and an empty string both pass that check. So any new field, or any ASCII caption that gets an "é" added, is written as UTF-8, even into a script that is otherwise Windows-1252. The field's own bytes say nothing about the encoding in that case. Only the whole script does.

My plan is to make `IsUtf8` public and add `EncodedFor(text, eightBitFile)` beside `EncodedLike` in this header. The dialog will fall back to `EncodedFor` only when the shown bytes are all below 0x80. Fields that already hold high bytes keep `EncodedLike`, because their encoding is evidence. `MainWindow` will set the eight-bit flag from `IsUtf8(workspace_.Texts().script)` before every run, through one `RunItemDialog` helper.

Tests should cover three cases. An ASCII or empty field edited to "é" should give 0xE9 in a 1252 script and C3 A9 in a UTF-8 script. An edited field that was already 1252 should stay 1252 regardless of the script flag.